When the database stops answering, a Firebird call from a ticket run can wait forever. This happens with an unreachable server, or with a local file that another program's engine holds. Today a prepare, an execute, each fetch and the close of a result set all block with no limit. The user cannot tell what is going on and cannot stop the run. Every statement call should instead be bounded by the connection's answer limit, and should also end when the user interrupts. A failure of this kind should name the database that did not answer. A long result that keeps delivering rows must still never time out.

Right now Statement goes straight to fb::call for every Firebird operation. That covers prepare in the constructor, and in execute it covers execute for cursorless statements, openCursor, each fetchNext and the final rs->close. Any of these can block indefinitely, because nothing watches them. Transaction is being moved to fb::watched, which takes the Connection and an attachment. Connection now carries an AnswerWatch, an answerBound in its params, interrupt()/clearInterrupt() that work from any thread, and error builders for NoAnswerError and WaitInterrupted. Statement is the remaining place where the longest waits happen, so it needs the same treatment.

I bound each call separately, not the whole execute. That way a big result that keeps fetching rows never trips the limit, and only a single fetch that stalls does. For prepare I pass att, which is already obtained through connection().attachment(). Inside execute I build a small local lambda, wait, that wraps fb::watched with the transaction's connection. It takes attachmentIfAny() rather than attachment(), because attachment() attaches first. Mid-run I have to avoid reattaching behind the caller's back, and if an interrupt has aborted the attachment there may be nothing to pass. The include changes from FbApi.h to WatchedCall.h. I assume WatchedCall.h still provides fb::Ref and the call/util helpers; that needs a check. The release-on-success behaviour of rs->close stays as it is: rs.release() only runs when close didn't throw.

Edge cases need care. After an interrupt, the fetch loop has to end with WaitInterrupted rather than hang. The cursor must then still be released, and the fb::Ref destructor should handle that. Tests should pin several cases. A statement against a server that stops answering should fail with NoAnswerError naming the server and the bound. interrupt() called from another thread during a fetch should end execute() promptly. A slow but steady fetch of many rows, whose total time is beyond the bound, should succeed.